There is no way to see how long frames take while vortalune runs. For performance work I want an opt-in command-line switch, `--timings`, that prints a per-scene table of frame times on stderr at exit. It should accept the switch once, either before or after a scene number, and work with the show as well. The usage line and the `--help` text should document it. Everything else on the command line should still be accepted or refused exactly as it is today. Without the switch, nothing changes.

Today parseCommandLine first checks every argument for --help or -h. After that it works from argc alone: below 2 is the show, above 2 is refused with "takes at most one argument", and otherwise argv[1] is checked as an option or a scene number. That leaves no room for a flag that can go with either mode. Passing "--timings 3" would fail on the count, and "--timings" alone would be refused as an unknown option.

I'll make one pass over argv that pulls out the exact string TIMINGS_OPTION and sets CommandLine::timings. Every other argument goes into a small vector. I considered handling --timings only in argv[1], but the help text promises it may stand before or after SCENE, so filtering is simpler. The old logic then runs unchanged on the remaining arguments: empty means the show, more than one is refused, and the single one gets the existing option and scene checks. The "at most one argument" message now says "besides --timings" and counts only the remaining arguments. A second --timings is refused with its own reason, "--timings is given twice". The match is exact, so "--timing" or "--TIMINGS" fall through to the unknown-option message. --help still wins because its check comes first.

VORTALUNE_USAGE becomes "usage: vortalune [--timings] [SCENE]", and the help text gains a paragraph on the report. That paragraph notes that the loop then waits for GL after the draw and after the swap. applyCommandLineMode keys off argc, so the entry point must pass 1 or 2 according to the request rather than the real argc. Its header comment needs to say so. The tests should cover the flag alone, before and after a scene including 0 and 10, and given twice. They should also cover extra arguments around it, bad scenes next to it, near-miss spellings, and --help beside it.